The mix equivalence test repeats itself: a four-field parameter struct spread over many lines, and five separate assertions comparing engine state between the fast and frame-by-frame runs. Only some of these failure messages name the random seed, so a mismatch in peaks or play position cannot be reproduced easily. The test should be shorter, and every state mismatch should report the seed.

After each block, RunsMatchTheFrameByFrameReading compares the output samples, then OutPeakL and OutPeakR, the hooks log, then PlayPos, PlayLoopEnd and ActGroupIdx one by one. Only the sample loop and the log comparison stream the seed. If the peaks or play position drift apart, the failure shows two numbers and nothing about which seed produced them. In a randomised test that makes the failure hard to reproduce. The same pattern of long assertion lists is being tightened in the neighbouring tests as well.

I'll gather the five scalars into one std::array<int64_t, 5> with a small lambda over Engine&, compare fast against slow in a single ASSERT_EQ, and stream the seed. gtest prints both arrays on failure, so I see all five fields at once. I'll include <array>. I need to confirm each field converts to int64_t inside braces without a narrowing error. A wider unsigned type would refuse to compile, so that is the thing to check. The peak comparisons now run after the log comparison rather than before it. With ASSERT that only changes which mismatch is reported first, not whether the test passes. The Case struct becomes a one-liner with the same fields and order, so the parameter lists stay as they are. The AsyncPos loop over slots 1..32 stays untouched. The test's meaning doesn't change, so no new case is needed. The existing seeds still have to pass.